The sources follow no single layout. Some switches put each case label and its body on one line, others spread them out. Case labels sometimes sit flush with the switch and sometimes do not. One-line if/else pairs sit next to multi-line ones, and the test and backup code still open function bodies with the brace on its own line. Reading and reviewing the code is harder than it should be, and every edit risks noise from style churn. I want the whole project brought to one consistent layout, with no change in behaviour.

In the data link code, KeepCurrentInside is a three-way if/else-if chain with each body on the same line as its condition. PlaceWindow's switch over WindowReload puts each case, its assignment to firstRow_ and its break on a single line. Follow's switch over DataEvent spreads cases out but leaves the labels flush with the switch keyword. HandleEvent goes back to one-line cases. ReadStanding packs an if and an else onto two dense lines. Nothing here is wrong in behaviour. It is just four different habits in about a hundred lines, and the other sources have their own: Allman braces on functions in the tests and backup code, wrapped constructor initialisers, and if-throw statements split across two lines.

The fix is to pick one layout and apply it everywhere, so the rules come from a formatter and not from whoever last touched a file. The rules I am settling on are these. Case labels are indented one level inside the switch, and each statement and each break sits on its own line. When an if has an else, every branch body goes on its own line. A lone if with a short body, such as an early return or a throw, may stay on one line. Function braces open on the same line. Lines are joined when they fit the column limit, and a namespace-closing comment gets two spaces before it. In this file that means expanding KeepCurrentInside, ReadStanding and both compact switches, and reindenting the cases in Follow.

I could reformat only the files I happen to be editing, but that leaves the mix in place and keeps producing mixed churn later. Doing the whole tree at once, with no logic edits mixed in, keeps the change reviewable as pure whitespace and line-break movement. That is also why I add no braces to the single-statement if/else bodies: braces would change tokens, not just layout, and would blur the "nothing but formatting" claim.

The edge cases are the spots where reflowing could quietly change meaning. In Follow, DataSetScroll falls through to LayoutChanged and RecordChanged falls through to UpdateState. Those label groups must stay adjacent with no statement slipped between them. The comment above the clamp in PlaceWindow has to stay attached to that clamp. The else chains in KeepCurrentInside must keep their order, because the first branch resets firstRow_ to 0 when the set is inactive or the current row is negative. The remaining branches only run otherwise. Follow still returns firstRow_ minus before, and HandleEvent still passes that distance to DataSetScrolled. In the other sources, the joined ternary in Open and the collapsed empty catch in the snapshot guard need the same check that only whitespace moved.

Beyond this file, the same pass covers the client data set implementation, the order query tests and the backup code. Wherever the project keeps its formatter settings probably needs a look so the rules above are what it actually enforces. Otherwise the next run would undo them.

For testing, nothing new about behaviour needs pinning. The existing suites, including the query and select-all tests and the failing-link test that checks ticks kept before a failure, should pass untouched. What is worth adding is a check that running the formatter over the tree leaves it unchanged. That way the layout stays uniform after this pass rather than drifting again.